Saving to a destination where files already exist can harm other people's files. The overwrite confirmation is asked once, but by the time the output is written a different file may sit at that path, and that file is then replaced without anyone agreeing to it. Also, a multi-page JPEG save that fails partway leaves the copies already written in the destination. Saving should only ever replace the exact files the user agreed to. A failed save should take its outputs back out, but must leave alone anything someone else has changed since.

Today the save command's CheckOutputPaths asks once whether to overwrite, and then each convertor calls Commit on its staged output with nothing else, which moves the file over whatever is at the path. The user's answer is never tied to a particular file. For JPEG pages, a failed Commit returns right away and the earlier copies stay behind. Nothing records what a Convert placed, so a later failure in the save (a later step, a stop request) cannot undo it either.

I want the confirmation to cover the file as it is now. AllowReplace records an identity (device, inode, size, mtime) for each output path, and only when the path is one of m_outputs and something exists there. Place looks up that identity and passes it to Commit, which must only overwrite a file that matches. Any other file is kept and the output goes to the next free name. Place then rewrites m_outputs[outputIndex] to where the file actually went and adds the path and identity to placed_. A plain existence check at commit time is not enough, because a same-named but different file would pass it.

RemovePlaced unlinks each placed file only while its identity is still the one recorded. It ignores ENOENT, reports the first other errno as a status, and clears the list. Reset forgets both lists but leaves the files on disk. The PDF, TIFF and JPEG convertors need to call BeginPlacing first. The JPEG loop must call RemovePlaced on failure and on exceptions. Tests should pin down these cases: a file swapped in after confirmation is not overwritten; a failing Nth JPEG page removes the earlier ones; a placed file modified before RemovePlaced survives it.